The SMS settings dialog, like the other dialogs, can only be built on top of the main window. That makes it hard to open or test on its own. It should depend only on the shared application services it uses. Also, pressing "save" again while a save is still waiting on the relay should do nothing.

Right now TSmsSettingsfrm takes a Tmainfrm reference. It uses that window as its QDialog parent and reaches through m_main for two things: ilMenu(), for the button icon, and Connection(), for reading the account, downloading the templates and saving the account. That is all it needs, so holding the whole main window couples the dialog to UI it never touches. I'll take an app::AppContext reference plus an optional QWidget parent, and forward-declare AppContext in the header the same way. TSmsSenderfrm, Tmakesmsfrm, Tminiselectformfrm and Tsanaadfrm get the same treatment. Whoever constructs these dialogs has to pass the context and the parent, and those call sites still need a look.

AddbtnClick downloads the template list before it stores anything. Since the download is now going through the relay's download dialog, the save can probably be waiting while the user clicks again. A m_busy flag makes a repeat click a no-op. It has to be cleared on every exit path, including failures inside ui::guarded, or the button stays dead. A test should build the dialog with only a context and check that a second click during a pending save does nothing.